Restoring the data and content folders from a backup can be cut short by a crash or power loss. The program folder is then left half-restored. The next start should finish or undo that restore before anything opens the data. If it cannot finish now, it should try again on the next start.

Today main() builds the AppContext and calls finishInterruptedPasswordChange on the data folder before showing the PasswordWindow. Nothing like that exists for a restore. The restore now writes every file into the program directory's stage (StagedReplacement) and then commits. A crash between those steps leaves staged files, and possibly a partly committed tree, that nobody settles. The fix is to call finishInterruptedRestore(context.programDir) at startup. It takes the program directory rather than the data folder because a restore spans both data and data1.

It has to run before the password-change recovery. That recovery works on files inside data, which an unfinished restore may still be replacing. An interrupted restore that cannot be completed yet must keep its marker so the next start tries again. I'll update the comment in main() to say this. A test should pin down that a simulated crash at each stage of a restore leaves, after recovery, either the old tree or the new one exactly, with the stage gone.